The POI info tip pops up the moment it is asked to show, even when the pointer is only passing over a POI. That makes it flicker over the map. When the user switches to another program, the tip also stays on screen above everything. Hover-triggered shows should wait a short delay before the window appears, and should be dropped if the tip is hidden during that wait. A click should still show the tip at once. Leaving the program should hide the tip. The change also needs a test that pins down all three behaviours.

Right now CPoiPopupInfoWnd::ShowPage places the balloon, loads the URL into its page view and calls Show() straight away if it is not already shown, then sets shown_. Nothing distinguishes a hover from a click, so every call puts the window on screen immediately. Nothing listens for the application losing activation either, so a popup window outlives the user's switch to another program.

I will add an `immediate` flag to ShowPage and keep a one-shot wxTimer owned by the tip. A pure helper, PoiTipShowDelayMs(immediate, onScreen), decides the delay. It takes whether the window itself is already visible, read through wxPopupWindow::IsShown() before anything changes. That way a tip that is already up just moves without waiting again, and the policy can be tested apart from the window. Three pieces carry the timing. shown_ keeps meaning "the tip is wanted". showNow() stops the timer and really shows the window. The timer handler checks shown_ first, so a show that was taken back never appears. HideTip stops the timer before its early return, so cancelling a pending show works even in an odd state. Waiting on shown_ is better than creating the window hidden and then polling, because the existing early-return path and its `shown_ && url == url_` check keep working. For leaving the program I bind wxEVT_ACTIVATE_APP on wxTheApp and call HideTip when the event is inactive. The handler calls Skip so other listeners still see the event, and the destructor unbinds so the app never calls into a dead window. Both steps are guarded on wxTheApp.

Other things have to change too. Every caller of ShowPage needs the new argument: click paths pass true, hover paths pass false. Those call sites still need a look. The test also uses an IsWaiting() accessor, probably showTimer_.IsRunning(), and it calls the public IsShown(), which is expected to report shown_ rather than the window's own state. The header and that override need checking.

The test should cover three things. First, a delayed show reports shown and waiting while the popup window is not yet visible, then becomes visible no sooner than about 450 ms, with a generous wait limit. Second, a show hidden while it waits stays invisible after waiting beyond the delay. Third, an immediate show is visible at once, and a synthetic inactive wxEVT_ACTIVATE_APP sent through wxTheApp hides both the logical tip and the window. Tips are turned off in options first, so the pane and the map do not show or hide the tip on their own and get in the way.